Long paragraphs in the RTF output are split into pieces that alternate between the text's colour and a twin of it. Today a piece can end in the middle of what a reader sees as one character. A combining accent can be cut from its letter, an emoji from its skin-tone modifier or the rest of its joined sequence, one half of a flag from the other, and a virama from its conjunct. The result is broken accents, split emoji and stray regional letters. Pieces should end only between whole characters. Pathological text with no such boundary must still be split into small pieces.

Right now `piece_end` treats a run longer than twice `kRunPieceBytes` as a sequence of pieces. From `kRunPieceBytes` past the start it looks ahead at most that many bytes again for a space and cuts just after the first one. Without a space it skips UTF-8 continuation bytes and cuts at the next code point. Each piece is then wrapped in its own colour group, the run's colour or the twin in `{\cf5 ...}`, so a cut becomes a real group boundary in the RTF.

A code point boundary is not a character boundary. Decomposed Vietnamese puts one or two combining marks after the letter. Emoji carry modifiers, ZWJ joiners and variation selectors. Flags are pairs of regional indicators, keycaps end in U+20E3, and subdivision flags are tag sequences. Devanagari conjuncts hang on a virama, and Thai stacks vowel and tone marks. A cut in any of these puts part of one character into a different group, and the renderer may draw it apart. Even the space rule is not safe. A space followed by a combining mark is one character, so cutting after that space strands the mark.

My plan is to check every candidate cut against grapheme boundaries, using the character-cut walker from `render/grapheme_cuts.h` (`CharacterCuts`). First I try each space in the window, not only the first, and accept the first one whose following position is an allowed break. Failing that, I start at `from` and advance until a break is allowed. I considered cutting before the whole cluster that straddles `from`, but walking forward keeps the pieces at least `kRunPieceBytes` long and matches the existing look-ahead shape.

The forward walk needs a bound, because one letter under ten thousand combining marks has no break at all. Walking to the end would make one huge piece, and keeping pieces small is the whole reason for cutting: it keeps layout quick. So I stop once the walk reaches `kLongestPieceBytes`, three times `kRunPieceBytes`, measured from the piece start `at`, and cut at the code point there. That is the only place a cluster may still be split. The run's short tail stays whole, because the early return for a remainder of at most `2 * kRunPieceBytes` is unchanged.

The test has to check cut positions against real cluster starts. I build a long shuffled paragraph from lists of clusters, one list per script or emoji case, and record where each cluster starts. RTF counts `\u` escapes in UTF-16 units, so I record the starts in UTF-16 units using `utf8_to_utf16`. A small scanner then walks the rendered RTF from `\pard`. It counts text units through escapes, control words and plain characters, and notes each point where the `{\cf5 ` group opens or closes. The body's twin is the first colour after the theme's four. Every cut must be a binary-search hit in the starts, and each case must produce more than ten cuts, so the check isn't vacuous. The Vietnamese list includes a space carrying a mark to catch the space path.

For the pathological case, the same render of "a" plus ten thousand U+0301 must still produce more than twenty cuts. The longest stretch between braces after `\pard` must also stay within `2 * 9 * 128 + 8` bytes. That bound comfortably covers a capped piece once each mark is written as a `\u` escape. It fails both if the cap is missing and if the walk never cuts.